The call screens keep a call record's connected state as the bare strings "1" and "0". They also switch on raw state numbers 3 to 6 and subscribe by a string literal. This is hard to read and easy to get wrong. The meanings should be named in one place, next to the record they describe.

In CallRecord the callState field is a plain string, and a comment explains that "1" means connected and "0" means not connected. The screen controller's applyState sets state_ to those literals by hand. It reaches them through a switch on the numbers 3, 4, 5 and 6, with a default branch. Nothing ties the literals to the column they end up in. So I'm defining kCallNotConnected and kCallConnected right beside the insert statements and the CallRecord struct, and pointing the field's comment at them. The values stay "0" and "1", so rows already written and the test's expected text("1") still hold.

The controller then includes CallRecord.h and assigns the constants. The same pass turns the switch into named sip::CallState cases, with Calling, Incoming and Null each listed instead of a default. It also uses sip::kCallStateChange for the observer. The state() accessor should document which constant it returns, and that it is empty before any state arrives. The existing record test keeps pinning the stored "1".